Working out a reading's balance converts every name's initial into counting text, even a plain ASCII letter that needs no conversion. This pass runs for every reading, so the common case should skip that work. Initials such as ß must still count as their letter (S).

Right now `balance` wraps each name's first character in a `QString`, runs it through `CountingText`, and takes `front()` of the result to feed `LetterValue`. For an ASCII initial that means a string allocation and a conversion pass per name, per reading, just to get back the same character, probably. Only non-ASCII initials need it: ß counts as S, so the counted letter is the first of its expansion. I'll pull this into a small helper, `countedInitial`, that returns the character as it is below 0x80 and otherwise does the existing `CountingText(...).front()`. `terms.add` keeps recording the name's real initial, so what the reading displays stays the same.

The same kind of waste sits elsewhere. `typedText` writes into its copy on every character, so it should only write when `typedCharacter` actually changes one. `hasCountedLetter` loops straight over a temporary `CountingText`; I'll hold that in a local first. One thing still needs a look: a non-ASCII initial whose counting text comes out empty. `front()` on an empty string would fail there, as it already does today. A test should pin down that ASCII initials, in both cases, give the same balance as before, and that an initial ß is valued as S.